Some declarations in the engine header, and in the engine, mixer, output and player node sources, run past the project's line-length limit. Two examples are the connectionFormat declaration and the one-line manualRenderingSampleTime accessor. Long lines are hard to read in diffs and side-by-side views, and they fail the formatter check. The code should be rewrapped to the limit, and its behavior must not change.

In this header, connectionFormat's declaration sits on one long line with its default bus argument. The manualRenderingSampleTime accessor is also a single line: a relaxed atomic load of sampleTime_. Both run past the column limit that the sibling files seem to follow. The related sources have the same kind of overflow: the two connect overloads, the removeConnections predicate, allocate, renderFormat's device-format assignment, and the takeInputFormat/takeOutputFormat overrides on the mixer, output and player nodes. This is purely a formatting cleanup, so I'll wrap each overlong line the way the formatter would. Parameters go onto continuation lines aligned under the opening parenthesis. The accessor body becomes a three-line inline function that keeps memory_order_relaxed.

I'm avoiding any change in logic, default arguments, signatures or const-ness, including the bus = 0 default and the override specifiers. Then the header and the definitions still match and no caller needs to change. The orders of the boolean conditions must stay the same too, because they short-circuit. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report these files clean.